The window tests decide whether the camera is connected by reading process-wide globals: cameraReady, connectEnabled and the config's fwUpdateRunning. They also reset those globals between cases. The window now keeps this lifecycle as a state per session, so these globals are going away. The shared test fixture should read the connection state from the window itself, and it should stop resetting state that no longer exists. Otherwise tests will not build, or they will check stale values.

Right now the fixture includes connection_flags.h. It answers isSearching as connectEnabled && !cameraReady and isReady as the reverse. resetProcessState calls resetConnectionFlags and clears config.fwUpdateRunning. manualTiming sets connectIntervalMs and deviceRetrySleepMs directly on mainwindow::Timing. The window now owns a session with an explicit SessionState, so asking that session is the honest check. Combining two loose booleans could disagree with it. The helpers therefore take a mainwindow& and compare window.session().state() with Searching or Ready. Rig::connect passes *window. I drop the connection_flags include. I also drop the reset of fwUpdateRunning, which I assume lives in the session now; that still needs a look. The retry and connect intervals move under timing.session, so manualTiming writes them there. previewIntervalMs and firstConnectMs stay on Timing.

Every caller of isReady and isSearching must now pass a window. The close-during-connect test is one of them. Once the window is destroyed it has no session left to query. So that test should record the state just before the reset and expect Closed, instead of calling !isReady() afterwards. The soak, smoke and firmware screenshot programs need the same switch away from the globals. The tests should pin down that Ready and Searching come only from the session state. With no global flags left, they should also confirm that nothing carries over between cases beyond what resetProcessState still clears.